The server-side row count used to size a paged list lives in its own small unit. That unit is separate from the keyset pager, the main thing that uses it. I want counting a list's rows to sit with the pager, so callers have one place for reading a list by pages and counting it. What callers can do with countRows must stay the same.

Today the keyset pager's implementation pulls in sync/run/ListCount.h to count the whole list once the first page comes back full. The header's doc comment points readers to "countRows (ListCount)". Counting means wrapping the list's own text with countingSelect, binding the parameters, opening the counter and reading "total". It belongs beside the pager, which already relies on countingSelect and the list's Query. I am moving both countRows overloads into the pager, probably keeping their signatures. The first takes a Query and delegates its connection, name and sql to the second. The second takes a Connection, a statement name, the select text and parameters. The parameters default to an empty list of Assignment.

The header then needs the Assignment type, which probably comes from data/KeyedUpsert.h, and a forward declaration of Connection. I will also fix the doc comment to point "below". Every other caller that includes ListCount.h has to switch to the pager header, and the old unit should go once nothing uses it. That needs a project-wide look. A test should pin down a few things. Counting a list with bound parameters returns the server's count. The Query overload counts the same as the explicit one. Errors carry the given statement name.